The string-block module has a second way to grow a string in place. It reallocates the block behind the caller's back and asks the allocator how much usable room is left. This path depends on allocator-specific behaviour and assumes the block came from plain malloc. It also duplicates what creating a fresh block already does. Please drop the in-place append path, so that every string value is built only through the ordinary block constructors. Appending should still give the same string contents for both Ansi and Unicode strings.

Right now PSAnsiAppend and PSUnicodeAppend go through AppendBlock. If the slot holds nothing, or a block with RefCount other than 1, AppendBlock joins the old text with the new text, makes a new block with NewBlock, releases the old one and stores the new one. If the block is unshared, it checks the new length against 0x7FFFFFF0 and compares malloc_usable_size(h) with the bytes needed. When that is too small it calls std::realloc to get one and a half times the need, then copies the text in and writes the terminator. That in-place branch is where the trouble is. It relies on malloc_usable_size, which is not portable. It assumes NewBlock's memory can be handed to realloc. And after a realloc it updates only the one slot it was given.

I'm removing the append helpers completely rather than keeping only the copy-on-write branch. That branch is just "concatenate, then NewAnsiBlock/NewUnicodeBlock", which callers can do with the constructors that remain. The obvious cost is that building a string piece by piece can go back to quadratic copying. That was the only reason the geometric growth existed, and I accept it in exchange for simpler, allocator-neutral blocks. The empty-text early return and the out-of-memory check on very long results go away along with it. Length limits probably still need enforcing in NewBlock, and I should confirm that.

Every caller of PSAnsiAppend and PSUnicodeAppend still needs a look. So do their declarations in the header. Each call site should be rewritten to concatenate and store a fresh block, releasing the old block so reference counts stay balanced. Tests should check that repeated appends give the right contents and terminator for both character widths. They should check that appending to a shared block leaves the other holder's text unchanged, and that appending empty text keeps the value as it was.